Generating and checking a long list feels stuck. The progress dialog only says "generating" or "checking", with no sign of how far along it is. Before the read-back check starts, it builds the expected content for every record up front, so a long list waits before any progress appears. The check's progress total also leaves out rows that have nothing to check, so it does not match the list. I want the dialog to show done/total for each phase, and the check to start at once. Cancel should still stop the run between records.

Right now readBackPictures calls checksOf first. For each file name it keeps the last row, comparing names case-folded. For every such row not in skipRows, it builds the payload with buildPayload and keeps only rows whose payload is not empty. The workers start only after all of that is done. The progress total is the size of that list, so a row with no payload never shows up in progress. In the controller test this gives a read-back total of 12 against 13 made.

I'll make rowsToCheck return just the row numbers and let each worker build its payload when it reaches the row. Doing it that way gets work started straight away instead of after a long serial pass first, the delay that matters most on long lists. Each worker collects its problems into its own list, and the lists are merged afterwards. A separate atomic counts the rows that really had a payload, so `checked` stays 12 while progress runs to 13. A row with an empty payload counts as done but not as checked. I'm also dropping the case-folding: only rows with exactly the same file name supersede each other. The run's own name handling probably needs a look to make sure it agrees. The header comment should read "the same file name".

GenerationFlow::showProgress should append "（done/total）" to the phase label. The tests need to pin down several things. The read-back total and last report should both be 13, with `checked` still 12. In the read-back test, the earlier of two identically named "a" rows should go unchecked. A flow test with 3000 records should read a counted label such as "…（n/3000）", then click Cancel. After that it expects a cancelled run with fewer than 3000 made, no read-back, and the "生成已取消" message.